When an XMP packet contains stray 8-bit bytes or other malformed UTF-8 (a Latin-1 "é", a lead byte missing its continuation, an overlong form, an encoded surrogate), the element and attribute text in the generated HTML page carries those bytes through unchanged. The page then stops being valid UTF-8 and may render badly. Each malformed byte should show as the Unicode replacement character, and well-formed characters, four-byte ones included, should stay exactly as they are. That way any packet still gives a clean page.

Today CellText either HTML-escapes the text it is given or returns a non-breaking space for empty text. Escaping only touches markup characters, so whatever bytes are in the packet value reach the page untouched. Packets written by sloppy tools can contain Latin-1 bytes or broken sequences, and the result is an HTML page that is not valid UTF-8.

I want to decode the text once before escaping, and this can all happen inside CellText. I'll write a validator that returns the length of the well-formed sequence at a given position, or 0. It has to be strict. Valid lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte's range narrows after E0 (to reject overlongs), after ED (to reject surrogates), after F0 (overlongs) and after F4 (values past U+10FFFF). A sequence that would run past the end of the text is also malformed. The decoder walks the text; on 0 it emits EF BF BD and advances by one byte. Replacing per byte rather than per sequence keeps it simple, and it means C0 AF becomes two replacement characters. Valid sequences are copied verbatim. Because CellText takes a const char*, an embedded NUL cuts the text off before decoding even starts, so the decoder never sees one.

A test should pin these down: a lead byte followed by a non-continuation ("x\xC3(y" keeps the "(y"), a lone Latin-1 byte in element text, an overlong pair, a three-byte encoded surrogate, and a four-byte emoji that must survive. These can go through the existing Outline/Rows helpers, checking both attribute and text rows. Whether other output paths bypass CellText still needs a look.